When a take can't be written where the user chose and the session ends, recovery has only one fallback: a copy beside the chosen file, else the documents folder. If the documents folder is missing or unwritable, the take is lost. Recovery should try more places (home, documents, temporary folder) so a take that is still in memory survives.

Today the Windows `documentsFolder` asks `SHGetKnownFolderPath` for `FOLDERID_Documents` and returns that one path, or an empty string. The core's `recoveryPlaces` then has at most one extra folder after the chosen file's own. I am replacing that single answer with `recoveryFolders`, which returns a vector. On Windows it asks for `FOLDERID_Profile` first, then `FOLDERID_Documents`, freeing each result with `CoTaskMemFreeDeleter` whether or not the call succeeded. It then appends `GetTempPathW`. The order follows the port's comment: home, documents, temp. A vector lets the core try each folder in turn rather than me hard-coding the fallbacks in the core.

`GetTempPathW` needs care. A return of 0 is failure, and anything above `MAX_PATH` means the buffer was too small, so I keep only lengths from 1 to `MAX_PATH`. The path comes back with a trailing backslash, which I strip so joining with a name stays uniform. I don't strip it from a bare root like "C:\", hence the size check above 3.

The port's header, the Qt window, the test fake and the core callers all need the new signature. The Qt window keeps only folders that exist. Tests should pin down that recovery tries the chosen file's folder, then each returned folder, in order.